The debugger's variable panel for A to Z is read-only. Users cannot reset the variables to 0 between runs, and they cannot change a value while the program is paused. Every math error in a loop also pops up a box, so a run can bury the user in dialogs. Users want a Clear Variables command that works when no run is active, in-place editing of a variable's value while paused, and a way to silence further math-error boxes for the rest of a run.

Today the Debugger header keeps shown_at_pause_ so that changed variables can be marked at each pause, and show_math_error reports each error on its own. I'm adding clear_variables() for the new Run menu action. The menu enables that action only in the Idle state, and the method itself does nothing while a run is active, which guards callers that bypass the menu. Editing is owned by a VariableEditor built over the variable labels. It is only editable while paused. When a value is edited, shown_at_pause_ is refreshed so the user's own edit is not highlighted as a change the program made. The header also exposes variable_editor() so tests can reach it.

For math errors I'm adding math_errors_ and math_quiet_, both reset in fresh_start. Once the user ticks the "do not show again" box, later errors are only counted. A single-shot 100 ms QTimer then emits the status text built by math_messages_text(), so a tight loop does not flood the status bar. The new math_box_seam lets tests answer the box with OK or math_stop and with the check box ticked or not. Tests should pin down the count shown in the status bar, the quiet behaviour, the reset at a new run, and clearing being ignored during a run.